Saving a beat file first builds the whole song text in memory and only then writes it out. For long songs this means holding one large string just to save. The save should instead go to disk as it is produced. It must stay atomic: a failure partway through leaves the old file untouched and no temporary file behind.

Today WriteBeatFile calls BeatFileText, which fills a TextBuilder with the entire song, and then hands the finished string to WriteFileAtomically. That function resolves links, checks the target is not a directory and is writable, creates a hidden temporary file in the same folder, and copies mode and owner. It then writes, fsyncs and renames. All of that happens in one call, so a caller cannot feed it pieces. I mean to split it into a header-declared class that the header comment describes: a constructor doing the checks and opening the temporary file, Write for each piece, Commit to flush and rename, and a destructor that unlinks the temporary file if Commit never ran. That way an exception anywhere while the text is built still cleans up.

WriteAll should take a string_view. TextBuilder gets an optional writer and flushes once a line ends past a chunk size. BeatFileText keeps returning a string through shared building code. A test should write a song far larger than one chunk and read it back byte for byte.